The byte-level rule for trimming stored text is written out three times: in the list-line code, in the HTML export helpers, and in the string trimming of the text rules. The rule for reading a short-string field out of a record, with its length byte capped at the capacity, is also copied in several places. Each copy can drift from the others, and a drift would make lists, exports and decoded text disagree on the same record. There should be one definition of each rule. Output must stay byte-for-byte the same.

Today the lines code has its own trimmedBytes, which drops leading and trailing bytes of value 32 or less. It also has its own fieldBytes, which reads the length byte, caps it at the field's capacity, and slices after it. LineLayout::build goes further and carries a local lambda that repeats the same slice from a raw offset and capacity. The html namespace has an identical trimmedBytes. Record::rawField and ExportModel::appendRecord do the length-capping by hand, and text::trimmed repeats the trim loop on QStringView. These are the same two rules, copied out.

My plan is to let the storage layer own both rules. Text gets a template trimmedView that works for both QStringView and QByteArrayView, with a char overload of isTrimmable. Both trimmed and a new trimmedBytes build on it. Record.h gets a free storedBytes(record, offset, capacity), because LineLayout and ExportModel keep precomputed offsets and capacities rather than field indexes, and RecordLayout::rawField wraps it. In the lines header I keep the existing names as an alias and an inline forward, so callers of lines::trimmedBytes and lines::fieldBytes need no edits. ExportModel switches to text::trimmedBytes, and html's declaration goes away. The edit to build itself is small: the lambda is replaced by storedBytes for both the first and the second field.

The edge cases to keep exactly are these. A length byte larger than the capacity must still be cut to the capacity, so it never reads into the next field. Bytes 0 to 32 must be trimmed, but 0x80 and above must not, so the char overload has to compare as unsigned char. An all-blank field must trim to empty. Tests should pin a damaged length byte, a field of only spaces and control bytes, and a field with high Windows-1252 bytes at its ends. They should also check that byte trimming matches decoding and then trimming.